In notepad mode, the task-search keyboard shortcut does nothing: its callback is empty, and the sidebar's search field is hidden in that mode. Pressing the shortcut should open the task bar's search field if it is closed and give it the focus. It should never close the field. This lets keyboard users reach task search without the bottom bar's button.

Right now WorkspaceShortcuts::notepadCallbacks sets focusTaskSearch to an empty lambda, so the shortcut is dead in notepad mode. The screen already has a focusTaskSearch that only opens and focuses the task bar's search, while toggleTaskSearch is what the button uses. The missing piece is a route from the shortcut to the task bar. I'll add a pure virtual focusTaskSearch to the screen's host interface, which the screen then overrides. I'll also add matching methods on NotepadModeScreenState and NotepadModeScreenController, following how revealQuickSearchMatch travels. The state forwards the call only when isInteractionBlocked() is false. The controller does nothing when it is detached. Reusing the toggle would wrongly close an open search, so I keep the two paths separate.

The test host fakes need the new override too. A state test should count host calls and check three things: the shortcut reaches the host once, nothing happens while the mode is transitioning, and nothing happens after the state is destroyed. A widget test should press the shortcut twice and check that the field stays open and focused.